The test helpers offer watched POP3 and SMTP clients but nothing for IMAP. Accounts can now use IMAP for incoming mail, and tests need a ready IMAP client pointed at a local test server. That client should log in with the standard test credentials and allow plain-text login only over an unencrypted connection.

This test helper header wraps each transport client in a Watched template that records what the client does. PopClient and SmtpClient already exist. SmtpClient sets a 10000 ms timeout and collects send-progress values. The application can now fetch incoming mail over IMAP, through a client class with Host, Port, UserId, UserPasswd, ReplyTimeOut and AllowPlainTextLogin. Tests that drive it would otherwise repeat the same setup many times.

I'll add an ImapClient built on Watched<TZavIMAP>, in the same shape as SmtpClient: port first, then security defaulting to None, then host defaulting to 127.0.0.1. It sets ReplyTimeOut to 10000 and the user "tester" with password "Secret-Pass". AllowPlainTextLogin is on only when security is None, the same rule that ApplyImapSettings uses, so tests exercise the application's behaviour. The header also needs to include the IMAP client. Tests using the helper should confirm that a TLS connection does not fall back to a plain-text login, and that an unencrypted connection does allow it.